When a switch or diode commutates, the trapezoidal transient rings. It carries a capacitor current or inductor voltage across the change that the new configuration contradicts, so a node held only by an inductor alternates around its value every step. Such steps should be damped without changing the step matrix.

Today HistoryState holds, for each capacitor, its previous voltage and current, and for each inductor, its previous voltage. rhs(h, ·) and update(·, h) always make a trapezoidal step. That term is what rings after a commutation. The transient side, which decides which steps to damp, needs two things from the history. First, it must drop the trapezoidal-only terms: zero i_prev for capacitors and v_prev for inductors. A trapezoidal step of h with those terms missing is a backward-Euler step of h/2, and it uses the matrix already built for h. That keeps the cached step matrices and propagators valid, and I prefer it to building a separate backward-Euler matrix per mask. Second, it must put back consistent terms after a solve from the held state without moving that state. Inductors take the branch voltage. Capacitors take i = (v − v_prev)·2C/h, since h/2 is the real backward-Euler interval.

The first method never fails, so it can be noexcept. The second must check the state length. A test probably wants a switched RC run whose mask-changing steps match two hand-computed backward-Euler halves followed by the settle step, with trapezoidal steps after that.